The code that draws binned lines picks a loop specialised for the kernel's term count, 1 through 8, in two places. Each place has its own switch over the count, and the two switches are near copies that differ only in which loop they call. Any new loop kind would need yet another copy of the switch. The term-count dispatch should be written once and shared by every kind of line loop, with no change in behaviour. Each count must still get its own loop with the line's terms held in registers, in both the baseline and the avx2 builds.

Today there are two templated loops over lines, RingPoints<Points, K> and RunPoints<Points, K>. Each is driven by its own wrapper. AddLines switches on rings[0].terms and AddRunLines switches on p.rings[0].terms. Both map 1 through 7 to the matching K and send everything else to K = 8. AddBaseline, AddRunsBaseline, AddWide and AddRunsWide call these wrappers, and the Wide pair carries gnu::target("avx2"). The two switches are the same apart from the callee and its arguments, and that duplication is what I want gone.

A function template cannot be passed as a template argument while leaving K open. So I am turning each loop into a struct templated on Points, with a static member template Lines<K>. RingPoints<Points> and RunPoints<Points> keep their loop bodies exactly as they are; only the wrapping changes. One dispatcher, ForKernelTerms<Loop>(terms, args...), then switches on terms and calls Loop::template Lines<K>(args...). It forwards the arguments as a const reference pack. That works because every argument is a pointer, a count, an int or a const RunPlan&, so passing each as const Args& hands through the same values.

I looked at other ways to do this. A lambda taking an integral_constant would also work. But generic lambdas inside a target("avx2") function raise the question of whether the lambda body inherits the target attribute, and it may not be inlined. Static member functions marked gnu::always_inline, called from an always_inline dispatcher, keep the whole chain inlined into the target-attributed entry point, and that is what the old code relied on. A table of function pointers would break inlining and cost a call per batch, so I am not using one.

The callers now pass the term count explicitly, rings[0].terms or plan.rings[0].terms, just as the old wrappers read it. The mapping stays the same: the default branch still sends any value outside 1 to 7, including anything above 8, to K = 8. Since the loop bodies are unchanged, output should be bit-identical. I still need to check whether anything else in the project names AddLines, AddRunLines, or the old two-parameter RingPoints and RunPoints. They sit in what looks like an internal namespace of this file, so probably nothing else does, but a search will settle it.

One detail is the `template` disambiguator. Loop is a dependent type, so Loop::template Lines<K> is required, or the < is parsed as less-than. Also, always_inline on a static member template should behave the same as on a free inline function. If some compiler refuses to inline across the target boundary, it fails the build rather than silently emitting a slower call, and the old code had that same property.

Tests should pin down that for every term count from 1 to 8, and for a count past 8 that lands on the default, both the ring path and the run path give the same output as before, under both the baseline and avx2 kernel tables. A good check compares each kernel set against a straightforward reference accumulation, using lines whose b.j, lo and hi fall both inside and outside the run plan's limits. That exercises the fallback to RingLine and the edge-term branches for b.lo < -p.inner and b.hi > p.inner.